When the route monitor puts back a monitored route that went missing, the journal keeps only the route as requested, not as the kernel actually installed it. The re-added route's journal record should reflect the kernel's version, with every attribute, just like routes added through the normal path. That way a crash recovery deletes exactly what was put back.

In checkMonitoredRoutes, a missing monitored route is re-added with do_add_route, and the result is ignored. The ordinary add paths, add_route_entry and addExcludeRoute, now write a "adding" (requested) record first. Once the kernel call succeeds they call journalAsAdded, which dumps the main table through netlink and replaces that record with the matching kernel route, every attribute included. The re-add path skips this. Its journal record stays as first written, which can be either form depending on when it was recorded, and recovery compares against that. I'll call journalAsAdded after a successful do_add_route, so the record comes from the route as the kernel now holds it.

I call it only when the result is 0. If the add failed there is nothing new to read back, and the existing record stays. journalAsAdded itself leaves the record alone when the journal is inactive or the route can't be found.

A test should drop a monitored route, let the check re-add it, and check that the journal holds an "added" record with the kernel's attributes.